The update check always reports the installer kind fixed at compile time, "nsis" on Windows and "deb" on Linux. A copy installed another way, for example from an MSI, asks for and is matched against the wrong package. The bundle type sent to the update endpoint and used for platform keys should be the kind of the installed copy.

Right now this header defines kBundleType next to kBuildTarget. It is "nsis" under _WIN32 and "deb" otherwise. request_url substitutes it for {{bundle_type}}, both in plain form and percent-encoded, and build_platform_keys passes it to platform_keys. A compile-time constant cannot tell an NSIS install from an MSI install of the same binary, so the kind has to come from the installed copy at run time. Keeping the constant as a fallback would only invite the wrong value back, so I am dropping it. The header comment will point to installed_kind.h instead.

request_url and build_platform_keys each take a bundle_type parameter, and every caller has to supply it. The update-check tests can get it from installed_bundle_type("/opt"). The request-URL tests should loop over "nsis", "msi" and "deb" and confirm that each value fills {{bundle_type}} in both the path and the query. Calls that expect failure just pass "nsis".